The export dialog looks up all of its translated texts (window title, the two export options, three labels, the close and export buttons, the status text and the failure message) through a small local shortcut. The shortcut hides the "Exportation" section name and passes the keys as raw C strings. As a result, these section/key pairs never appear as literal pairs where the texts are used, unlike most forms. Anyone auditing or collecting UI text keys from the source misses them. The dialog should keep showing exactly the same texts, with every lookup written out in the project's usual explicit form.

Right now frmExport defines a file-local helper, text(const char*), that calls GetUiText with QStringLiteral("Exportation") and wraps the key in QLatin1String. Form_Load uses it for the window title, m_optExport[0] and [1], m_Label1 to m_Label3, m_cmdFermer and m_cmdExport. optExport_Click uses it for the "L8" status label, and cmdExport_Click uses it for the "M1" prefix of the failure MsgBox. The texts work. The problem is that the section name appears only once, inside the helper, and the keys reach GetUiText only as runtime arguments. Anything that reads the source for GetUiText(section, key) pairs, whether a person with grep or a script that checks keys against the language files, probably cannot connect "L4" or "M1" to the "Exportation" section.

I could keep the helper and document it, or teach whatever reads the keys about it. That only moves the problem, and every form that grows its own shortcut would need the same special case. The simpler rule is that each lookup names its section and key as literals, which is how FConfig::Form_Load already writes most of its calls. FConfig also has two loops that build keys at runtime, the option%1 keys and a char array of button names. I am unrolling those at the same time so that its keys are literal too.

Behaviour has to stay identical. The keys are plain ASCII, so QStringLiteral produces the same QString content that QLatin1String did, and the section string is unchanged. The MsgBox still appends a single space and the list of failed names to the "M1" text, and it keeps windowTitle() as its caption. Once the helper has no callers left it should go entirely, so that no stray shortcut remains for new code to copy. The unrolled FConfig calls must keep the same index-to-key mapping: option1 to option3 for m_Option2[0..2], and OK, Annuler, valider, Version, Aide for m_Bouton[0..4].

A test should open the export dialog and check that each widget's text equals GetUiText("Exportation", key) for its key, including the status text after optExport_Click. It should do the same for the FConfig options and buttons. A useful extra check is a scan confirming that every key these forms use exists in the language data.